The save-file dialog's start argument is named and documented as a starting folder, but callers want to propose a full path with a suggested file name. The interface should say so plainly. Its cancel-by-default behaviour for test fakes should sit beside the declaration, where it is easy to see.

Today the Qt implementation of `saveFile` passes its `startDir` straight to `QFileDialog::getSaveFileName`. An empty answer comes back as nullopt, meaning cancelled. That call can also take a file path, which preselects a name. So the only problem is that the parameter name promises a folder. I rename it to `startPath` in both the interface and the implementation, and reword the comment to say the result is where to save a file the user asked for. Behaviour does not change.

The base `Dialogs::saveFile` is currently defined out of line in this file and just returns nullopt. I could make it pure virtual like `openFile`, but then every fake would have to implement it. So I keep the cancelling default and move it inline into the header, next to the comment saying fakes that do not script it cancel. I drop the out-of-line definition here so there are not two of them. A test should check that a fake without an override gets nullopt. It should also check that a scripted fake receives the full suggested path unchanged.